Several parts of the program each carry their own private copy of the same trimming loop. The INI profile reader trims blanks in front and blanks plus line ends behind. The settings store trims blanks, tabs and carriage returns. The slot-number parser trims any whitespace. These copies drift apart and are hard to keep consistent. I want these trimming variants, plus an upper-case helper, available once in the shared text utilities so every caller trims the same way.

The text utilities have only trimBlanks for trimming today. It strips spaces and tabs from both ends with a hand-written begin/end loop. Other files repeat the same loop with slightly different character sets. The profile reader's local trim skips blanks at the front but also drops '\r' and '\n' at the back. The settings store's trimmed counts '\r' as blank on both sides. ParseSlotNumber uses std::isspace. These asymmetries matter, so I can't fold them into one function. Each behaviour has to stay exactly as it is.

My plan is a private template, trimmed, that takes separate front and back predicates. It gets small predicates layered on isBlank: blank-or-CR, and blank-or-line-end. On top of it sit four thin public functions. trimBlanks keeps its current behaviour. trimBlanksAndCR trims symmetrically. trimBlanksAndLineEnd uses blanks in front and blanks plus line ends behind, matching the old profile trim. trimSpace wraps isspace through unsigned char. Two separate predicates express the profile case directly, where one shared set would not. I'm also adding upperCase next to lowerCase, using the same unsigned-char cast.

The header needs the new declarations, and cctype has to be included. Callers then drop their local copies. Tests should pin down a few edge cases. A leading "\r" survives trimBlanksAndLineEnd but not trimBlanksAndCR. An all-blank string ends up empty. trimSpace strips '\v' and '\f'. upperCase leaves bytes that are not letters unchanged.